Hints in the generated sample bank often land in poor places. A step judged on a hot-spot, such as a Start menu item, a menu-bar title, a task pane or a dialog entry, has no target to stand by, so its hint drifts anywhere. Hints also cover text drawn on the step's pictures, sit far from what they describe, and treat a window's title bar as a control. A hint for a bare spot (the desktop, an empty list) is pushed off that spot. Bare spots partly under the question panel get cut down. Hints should sit near their target, on clear ground.

Today `record` sets `hintAt` only from the main rectangle. A step with no main target, which is any step judged on a hot-spot, passes a null target to `hintPlace`. `hintPlace` walks its tries (right, below, above, left) and takes the first box that is allowed and hits no control. If none fits, it scans a grid and scores each box by control hits, then by squared distance from the first try. Nothing in that score knows what is drawn on the screen. A box can cover a paragraph of text and still count as perfect, and a box far from a small target is accepted as long as it hits no control.

For the drawn detail I need the pixels. `Drawn` keeps only the code, size and items, so I will also keep the finished image, which is already produced for `encodePicture`. At hint time I composite the background with the overlays, sorted by slot, and ask a detail map whether a box is busy. The map should treat text as busy, and not plain fills, gradients, straight separators or window edges. Otherwise almost every place near a window would count as busy. I will not make busy a hard rule. A single fault count keeps the fallback search working: 2 per control hit, 2 if the box is busy, and 1 if the box is more than 120 px from the target. The first pass takes any box with zero faults, and the grid pass minimises faults before distance. The `picture` pointers stay valid because every picture the step uses is drawn by then, so no insertion happens while I hold them.

For hot-spot steps, a public `hotSpotOnScreen` reads the H/S code from TargetC, or else TargetA, and lays out the matching hot-spot. Menu-bar titles sit at the default bar place unless PointSpec carries a "W" position. Task pane, dialog and fixed-form spots use their layout functions. The whole-desktop spot returns nothing. Steps on the icons box (WinCode "M") are skipped as well, since that box covers the desktop and the hint belongs on the task bar.

Bare places need special care. `controls()` already ignores "空白" items, and I will also ignore "窗口:标题栏", because the title and buttons are detail, not a control the hint must avoid. `reachable` cuts any rectangle that touches the question panel. For a bare place whose centre is clear of the panel, I will keep the whole rectangle, since only a corner is hidden. For a bare target the hint aims at a 120×60 box around the centre, and that box, not the whole area, is kept clear.

Two smaller changes go with this. Steps can carry `numbers` applied through `setNumber`, both before and after the layout, as `columns` are. `dragPicture` can then write the drop point in 5-column fields, and an oversized value reports "does not fit 5 columns" instead of silently widening. The desk picture file helper moves here as `deskPictureFile` so the menu pictures code shares one naming path. That file drops its local `file` helper.

Tests should check that the detail map marks text as busy but not a plain area, a separator, a title bar's edge or its corner. They should also check that hints land near their hot-spots, that the existing in-sight test lets a bare target take the hint, and that an oversized number is refused.